The test that checks SIGHUP and SIGUSR1 sent right after zem4d starts are held and then answered does not reliably test that. It samples the daemon's blocked-signal mask in a loop and sends signals until "serving " shows up. On a fast machine the window before the handlers exist can close before any signal lands, so the test can pass without exercising the early path, or fail because it never saw the mask. I want a deterministic version: signals that are certain to arrive before the handlers exist, then a check that both are still answered once zem4d serves.

Right now the test starts zem4d with plain `Args()` and spins, reading `SigBlk:` from /proc/PID/status through `HoldsReloadAndStats` and draining the log. It stops once the mask shows both bits or "serving " appears. It then sends alternating SIGHUP and SIGUSR1 until serving. Finally it expects the "started without --config, nothing to reload" line and a "stats: " line. Whether any signal actually arrives during the pre-handler window depends on scheduling. The time between the start of main and the handlers taking over is tiny, so the test is either flaky or proves less than its name claims.

The fix is to stretch that window on purpose rather than race it. If `--config` names a FIFO, zem4d has to block in main while it opens or reads the configuration, and that happens before its handlers exist. It stays there until I write to the FIFO. While it is parked I can check the mask, send as many signals as I like, and only then let it continue. A sleep or an injected delay in the daemon would be the other obvious route. The FIFO needs no test-only hook in zem4d, and it uses the real config path.

Knowing when it is parked takes some care. Right after fork, the child is still the test binary, with whatever mask it inherited. So I check that /proc says `Name:` is zem4d (exec has happened) and that `State:` starts with "S" (asleep). To do that I'm turning the /proc parsing into a general `StatusLine(Pid, Key)` helper. `HoldsReloadAndStats` and the new `WaitingInZem4d` both build on it. An empty result makes `HoldsReloadAndStats` return false instead of calling stoull on nothing.

For writing, a blocking open on the FIFO would hang the test forever if zem4d never opens it. So `FeedFifo` opens with O_WRONLY|O_NONBLOCK and retries on ENXIO (no reader yet) with a 1 ms poll until a deadline. It gives up on any other errno and reports whether the whole text was written. The reload path reads the config file again. That means after serving starts, a SIGHUP will leave zem4d blocked on the FIFO a second time, and I have to feed it again before expecting "configuration reloaded from <fifo>". The expected line changes to match, since zem4d now does run with `--config`. Each run's wait for zem4d to park and both feeds share one 30-second deadline. The FIFO content is just a comment, so nothing beyond the command line changes. The FIFO is created once under Root and reused across the three runs; SCOPED_TRACE marks which run fails.

I should confirm that zem4d's config loading works on a FIFO. If it stats the file for its size, seeks, or reads it twice, it would fail or hang. That still needs a look in the loader.

The test should pin down four things. The mask holds both signals while zem4d is waiting in its own main. Four SIGHUPs and four SIGUSR1s sent then do not kill it, which I check with a WNOHANG `waitpid` that reports the terminating signal if there was one. It still starts serving once fed. The held signals then produce a real reload and a stats line. A fetch of f.bin must also complete, so serving is unaffected.